When I send a job and the instrument still holds a measurement, I answer yes to keeping it. But if I then cancel the target-file dialog, or the read-out transfer fails, the run goes on and offers to clear the instrument's memory anyway. The measurement can be lost. Memory should only be cleared once the measurement sits in a complete file. Otherwise the run should stop with an error and leave the data in the instrument.

In TGeraetSchritte::AuftragSenden, when the memory is not empty and the user wants the data kept, the code opens the target dialog. If a file comes back, it runs DatenLesenBefehl and pumps events until UebertragungLaeuft() is false. If no file comes back, that block is simply skipped. Either way, control falls through to message 24 and the erase step. Nothing checks whether the transfer actually finished. A failed XModem read-out therefore looks the same as a good one.

TGeraetLauf::PProtocolFinish now sets EmpfangFertig to whether code is zero. I reset EmpfangFertig to false before starting the read so that an old value cannot carry over. After the wait loop I stop with LaufFehler set if it is still false. A cancelled dialog also becomes a stop: it writes BefehlFehlerText to the log, sets LaufFehler and returns. Returning early is better than just skipping the erase prompt, because it leaves the instrument untouched and reports the run as failed. The final WartenAuf for CR/LF should run only after a good read-out. Callers of AuftragSenden probably need checking to make sure they honour LaufFehler. A test should cover both cases, a cancelled target and a transfer that finishes with a non-zero code, and assert that no clear command is sent and that the run ends flagged as an error.